Restoring from a backup file has three gaps. A crafted file that records no migrations at all still gets through the content checks. A backup can hold a saved filter nested deeper than the program ever writes or can read back, and it gets restored anyway, so the breakage only shows up later. A restore also still runs on a connection whose data folder has moved and which now refuses writes, and whatever it restores would be lost at the next start. Restore should refuse all three cases up front, with a clear message in Portuguese, and leave the current data as it is.

Today `check_source_content` builds the expected table set from `tables_of_version(version)` and then opens the source. It confirms every expected table is present and runs `PRAGMA foreign_key_check`. Nothing stops a version below 1. A file with an empty migration list probably yields an empty or trivial expected set, so a shell with no real schema passes as a Valmora database. The fix is an early guard: a version below 1 throws `integrity_error` with the existing `kNotAValmoraDatabase` message, before any reference schema is built.

Saved filters are stored as JSON text. The program keeps and reads nesting only up to `text::kMaxKeptJsonDepth`, so a backup row nested deeper would restore cleanly and then fail whenever the filter is read. I could leave that to the reader and let it fail gracefully at read time. But the whole purpose of these checks is to keep breakage at the restore and not far from it. So I will add `check_saved_filters`. It selects `CAST(filter AS TEXT)` from `saved_filters` and tests each row with `json_text_deeper_than` from the json_depth header, stopping at the first row that is too deep. I call it only when `found` contains `saved_filters`, because older schema versions may not have that table. NULL rows give a null text pointer and are skipped. The statement is finalized before throwing. A too-deep row raises `integrity_error` with a new Portuguese message saying a saved filter can't be read. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `throw_library_failure(file.failure())`, the same as a failed prepare.

The moved data folder is the third case. The db layer is gaining a write-refusal facility: `refuse_writes` records a reason per handle, `write_refusal` reads it back, and read-only errors are turned into `invalid_input` carrying that reason. Restore works by replacing the database file and putting it back from a safety copy, so it may never go through the refused writes that would report the problem. I will check `db::write_refusal(db)` first thing in `restore_database_from_file` and throw `invalid_input` with the refusal's own words. That comes before the source file is even inspected, so the user learns the real reason (reopen the app) and not some complaint about the file.

Order matters. The refusal check comes before `require_regular_file`. The version guard comes before the `SourceFile` is opened. The filter check comes after the table-presence check, so a file that is missing tables still gets the not-a-database message.

The tests need crafted files. One holds only an empty migrations table. Another is otherwise valid but has a saved filter nested past the kept depth, built with that check set aside during creation. Restoring either must throw, and the marker in the live database must stay at its current value. Then a sound backup must still restore. A separate case should mark the connection with `refuse_writes` and confirm that restore throws `invalid_input` with that exact reason.